The end-to-end test driver for the toolbar keeps its own copy of the toolbar's layout. It has its own enumerations of tools and actions with hard-coded slot numbers, a comment giving pixel positions, and some tests that click buttons by bare index, such as "7" for copy-and-finish. When the toolbar gains, drops or reorders a button, these tests click the wrong thing or fail for reasons unrelated to what they test. The tests should name tools and commands with the same names the application itself uses, so they follow the real toolbar instead of a stale duplicate.

Right now `ToolbarDriver` declares a nested `Tool` enum, rectangle through mosaic at 0 to 4, and an `Action` enum with save, cancel and copy at 5, 6 and 7. `ClickButton` takes a plain int, and its comment says buttons are 24 pixels square, 44 apart from x = 11, at y = 11. The annotate-session test uses `ToolbarDriver::kRectangle` and so on for tools, and finishes with `toolbar.ClickButton(7)` plus the remark "copy and finish". Other e2e tests pass `ToolbarDriver::kCopy` or `kSave`. The unit-level tools test already works against the application's own `Toolbar` and goes through `Toolbar::Button`. So the e2e side and the app each keep a separate picture of the same toolbar.

That duplication is the real problem. The order of the buttons and their geometry live in `ui/toolbar` in the product, and the driver repeats both as literals. The bare `7` is the worst case: it hides which command is meant, and a reorder that the `Action` enum might have caught goes straight past it. The screen-size test makes the same mistake with `kToolbarSize = {354, 45}`.

My plan is to let the driver include `toolset/tool.h` and `ui/toolbar.h` and take the application's types. `ChooseTool` gets a `Tool` from the toolset, and `ClickButton` gets a `Toolbar::Command`, with `kDone` for copy-and-finish and `kSave` for save. Internally the driver maps a tool or command to a slot and clicks that slot's middle. I'm adding a private `ClickSlot(int)` and a public `ButtonMiddle(int slot)` that tests can use to find a button on screen. The other option is to keep the driver's enums and add static_asserts tying them to the app's values. That still leaves two sets of names, and tests would keep using the driver's. Using the app's types removes one of them. Positions should come from the toolbar's layout as well, through its constants or helpers, not from the old 44-pixel stride. Where exactly the toolbar exposes that still needs a look when I write the driver's .cpp.

For edge cases: commands come after the tools in the row, so the slot for a command has to be offset by the number of tools. I'll take that count from the toolset and not write 5. The label "copy" becomes "done", and I need to check that `kDone` really copies and exits, because the tests expect exit code 0 and the clipboard contents afterwards. Cancel has no e2e caller in this set of tests, but it should still map correctly. The picker comments about size buttons stay as they are, since the picker is not part of this.

Beyond this file, the road, mosaic-stroke and screen-size e2e tests need the same renames. The road test's include moves from `ui/picker_settings.h` to `toolset/picker_settings.h`, because that header now sits in the toolset. The screen-size test should read `Toolbar::kWidth` and `Toolbar::kHeight`. The unit tools test moves its `ChooseTool` from `Toolbar::Button` to `Tool`, so `toolbar().button(tool)` has to accept a `Tool`. The e2e targets will now link or include the ui and toolset headers, and I should check that the build allows that.

The tests keep their assertions: the red rectangle edge, the blue ellipse top, the lime arrow shaft, the undo behaviour, and the text turning blue in the edit box. Only the way they address buttons changes. What they should now establish is that naming `Tool::kText` or `Toolbar::Command::kDone` hits the right button wherever the layout places it, with the session exiting cleanly and the clipboard or saved file matching. If the app's layout changes and the driver follows it, these tests should keep passing without edits.